When a core price or another cost typed into its editor is too large for the library's money field, the editor checks this itself instead of the save catching it by the table's own rule. The save should refuse such sums, and the editor should still tell the user which row and box is at fault, without writing anything.

Today IrBoEditWindow::Command7_Click runs firstPriceOutOfRange over the edits and shows the out-of-range message itself. OtherCostWindow's Text1_Change uses typedMoney, and its Command7_Click runs firstCostOutOfRange. So the editors repeat the money-field limit that the core table's rule should own. I want the editors to pre-check only what no save could carry: a value beyond a Double for prices, beyond a Single for costs. A sum past the money field then goes to the save, which throws RowsBreakRule with RuleKind::Money. Each window overrides tellOwnBreak to claim that break when it names the window's own field and a row it loaded, and returns false otherwise so the generic handling still applies.

The message is shared through a tellPrice or tellCost helper, so the pre-check and the rule break word it the same way. tellPrice reads the box's current text, not the edit record. In IrBo the claim is bounded to rows 1..loadedRows_ and to the first SysIron money field. The cost window probably needs the same row and field bounds over its ten costs. A test should pin that each save refuses with kind Money, the right field and row, cause Written, and leaves the table unchanged.